The web effect record tests have grown hard to read. Many table rows carry long descriptive names that push each row across several lines, so the tables no longer scan one row per case. Two small tests, one for a hidden exit played as an entrance and one for word-by-word text giving a single record, each repeat the same publish, count and index boilerplate instead of using the existing helper. I want these tests tighter and more uniform while checking exactly what they check today, so new cases are easy to add and failures are easy to read.

The file already has a helper, OnlyRecord, which publishes a slide, expects the "effects" array to hold exactly one entry, and returns that entry's "properties" object, or an empty value if there are none. It only reaches "properties". So HiddenExitIsWrittenAsAnEntrance and OneRecordPerEffect, which need "presetClass" and "target" on the effect itself, fall back to calling Publish directly, asserting the size and indexing into doc["effects"][0] by hand. That duplication is what makes those two tests longer than they should be.

The smallest fix is to give OnlyRecord a second parameter, a key that defaults to "properties". Every existing caller keeps working unchanged, and the two tests can ask for "presetClass" or "target" through the same helper, so the one-effect check and its dump-on-failure message come along for free. I prefer this to adding a separate helper for top-level fields, because the logic would be identical apart from the key. One thing changes in behaviour: the old tests used ASSERT_EQ on the size, which stops the test, while OnlyRecord uses EXPECT_EQ and returns an empty value. With an empty value the comparisons against 0 or "7" simply fail, which is fine. The helper also publishes again on each call, so calling it twice on the words slide does the work twice; for a test that is acceptable.

With the helper in place, I merge the two tests into one, ClassAndTargetOfTheEffect, keeping both explanatory comments above it. The exit case builds a BoxSlide with node type 1 and a set behaviour that hides the shape, and expects presetClass 0. The words case builds the text slide with effect "7", iterated by word with a 200 iterate time and a fade, and expects target "7" and an origin of [200.0, 150.0]. I rename the locals to exit and words so the two halves read apart.

The table rows in KeysOfEachKind, MovesFollowOnFromEachOther and Lists just need shorter names so most of these rows fit on one line: "turn 90", "set y", "set no line", "path", "and back", "restarting", "fill 0 follows on", "with a formula". Where a short name loses meaning, as with the there-and-back move, I keep the intent in a comment above the row, noting that the back ends where it started. The names are only labels for failure messages, so no expectation depends on them. Each row's inputs and expected JSON stay as they are.

One expected string in Lists loses its spaces, going to "[0,50,100,100]". I need to check how that table compares the expected values; if it parses the string as JSON before comparing, as the neighbouring rows with spaces suggest, the whitespace makes no difference. If it compared raw text instead, the rows with spaces would have needed the same form, so probably parsing is what happens, but I will confirm before relying on it.

What the tests should pin down stays the same: a hidden exit at slide start is published with presetClass 0; word-by-word text produces exactly one effect, aimed at the shape "7", with the shape's origin; and every row in the tables keeps its existing expected record. After the edit I rerun these suites to see that the same cases pass and the case count drops by exactly one, from the merge.